The caption check for push buttons and check boxes is written out twice, almost line for line. Each copy builds a style option from the widget, asks the style for the area it keeps for the caption, measures the text with mnemonics shown, and reports when the text does not fit. Because there are two copies, a fix to one can be missed in the other and the two can quietly drift apart. Both widget kinds should share one check, and the behaviour must stay exactly as it is today.

Today CheckCaption handles QPushButton and QCheckBox in two separate branches that do the same work. Each builds a QStyleOptionButton with initFrom and the widget's text. Each asks the widget's style for a subElementRect, using SE_PushButtonContents for a push button and SE_CheckBoxContents for a check box. Each then hands CheckCaptionRoom the plain caption, the fontMetrics size of the raw text measured with Qt::TextShowMnemonic, and the size of that rect. The style sub-element is the only real difference. The push button copy stores the caption in a local first, but that changes nothing.

I'll move the shared steps into one helper that takes a QAbstractButton and the QStyle::SubElement to ask for. Both classes derive from QAbstractButton, and text(), style() and fontMetrics() are all reachable through that base, so a single signature covers both. I prefer this to a template or a lambda inside CheckCaption: a plain inline function next to CheckCaptionRoom matches how the file is laid out, and the room it checks is just a parameter. I'll leave QLabel and QGroupBox alone. They measure their sizes in other ways, and forcing them into the helper would make it worse.

The order of the qobject_cast checks stays as it is, so a widget picks the same branch as before. QRadioButton still goes unchecked, which this refactor leaves as it is. Existing layout tests should give identical problem messages for both widget kinds. A test that checks a too-narrow push button and a too-narrow check box, and expects one report each with the same wording, would pin down that the behaviour is unchanged.